Saving files goes straight to the operating system, so tests cannot simulate a full disk, a failing flush or a removed USB stick during a save. Saves need to go through a replaceable file-system layer so these failures can be tested. The simulator's image save must keep working.

Today the simulator's main calls WriteFileAtomically with only the save path and the image bytes, and the atomic write reaches the disk directly. Elsewhere, WriteFileAtomically is being changed to take the file system it writes through as its first argument. That lets a test substitute a version that fails on purpose at the write, flush, replace or rename-to-free-name step and records each step. This caller then has to pass one. The simulator has no Context and no injected dependencies, so the simplest fix is a local NativeFileSystem built right before the save and passed in. I am not adding plumbing for a program that never fails on purpose.

The error handling stays as it is. A returned error_code still leads to the "cannot save" message and exit status 1. The path and the byte view are unchanged too. The template generator and the CLI and GUI entry points need the same platform object. Failure paths are covered by tests of the atomic write using the faulty file system. Here it only matters that the simulator builds and still writes the bytes.